When kofferix is started from a desktop launcher or a file manager, it has no terminal. Its status and error messages then go nowhere and the user sees nothing. The program should tell whether any terminal is present, so that it can show a window in that case and keep its terminal view otherwise.

Today the platform console code can only tell whether standard error is a terminal, through isatty on STDERR_FILENO. That answers a different question. With stderr sent to a file from an interactive shell, the answer is "no", but a terminal is plainly there and no window should pop up. So I need a second query that answers "is there a terminal at all". It returns true if any of stdin, stdout or stderr is a tty. If none is, it tries to open /dev/tty, which works only when the process has a controlling terminal. I open it with O_NOCTTY so that merely probing never gives a process a controlling terminal it did not have. I add O_CLOEXEC so the descriptor cannot leak into a child, and I close it at once.

The caller passes this into the view choice along with StdErrIsTerminal. There a terminal with stderr redirected means silent, and no terminal means a window if a display opens. Cron or systemd, with no tty and no display, fall to silent. The choice logic gets a table test with the probe results injected. The new function touches real file descriptors, so it is hard to unit test and is probably better checked by hand.